On Windows, requests ignore the proxy configured in Windows' own settings. Unless HTTP_PROXY, HTTPS_PROXY or ALL_PROXY is set, every request goes straight to the host. On networks where only a proxy set up in Windows, or by a VPN or proxy tool, can reach the outside, the client simply fails. The proxy variables should still win when they apply. With none set, the system's and the user's proxy settings should carry the request, with their own bypass list, and NO_PROXY=* should still mean no proxy at all. Which of the three modes a URL gets should be testable on its own.

Right now `Exchange::run` picks the proxy inline. It takes `proxy_for(request.url)` and the trimmed `no_proxy()`, and counts the request as direct when the proxy is empty or NO_PROXY is "*". Any proxy it would use is first checked with `unusable_proxy`. Then `WinHttpOpen` gets either `WINHTTP_ACCESS_TYPE_NO_PROXY` or `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. The gap is the first branch. "No variable set" and "go direct" are treated as the same thing, so Windows' own proxy configuration is never consulted. That is exactly what users behind a corporate or VPN proxy depend on.

I want three outcomes instead of two. NO_PROXY of "*", after trimming, means no proxy, whatever proxy variable is set. No applicable proxy variable means `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, which on Windows 8.1 and later takes the system's and the user's settings along with their own bypass list. An applicable variable means a named proxy, with the bypass list built from NO_PROXY as today. The order of the checks matters: the "*" test has to come before the empty-proxy test, or a bare NO_PROXY=* would fall through to automatic. One consequence I accept: with no proxy variable, a NO_PROXY list that is not "*" is ignored, and Windows' bypass list decides. Mixing our list into the automatic mode has no clean WinHTTP equivalent.

I'm pulling this decision out of `run` into a free `proxy_choice(url)` that returns a `Result` carrying a small `ProxyChoice`: the access type plus the wide proxy and bypass strings. The refusal from `unusable_proxy` becomes its error, and `run` turns that into the same `FailureKind::Other` refusal as before, so an unusable proxy still never results in a direct request. Keeping the choice pure also means a test can drive it through the environment variables without opening a session. At the `WinHttpOpen` call, the proxy name and bypass are passed only for the named type, and the bypass only when non-empty. Otherwise it gets `WINHTTP_NO_PROXY_NAME` and `WINHTTP_NO_PROXY_BYPASS`.

While I'm here, two lifetime issues in the same function need fixing, since a test through a real system proxy would exercise them. The request body is a local string and the read buffer a local vector. A step that ends by time-out or cancel returns while WinHTTP may still read the body or write into the buffer. Both move into the shared `Pending`, which outlives `run` through the callback's heap-held `shared_ptr`. So `Pending` has to move to the header with the new members. Also, `WinHttpSendRequest` is given a context of 0. As I read WinHTTP, that value then goes to the request's callbacks, and a 0 makes `on_status` bail out early. It probably needs the same `context` the request already carries.

For tests that want to watch WinHTTP's callbacks, I'm adding `set_status_observer`. It's a single process-wide observer behind its own mutex, called from `on_status` with the `Pending`, the status and the info, before the handle-closing delete. Holding the lock while calling keeps a reset from racing a running callback.

The tests should pin the choice table. No variables gives automatic. NO_PROXY alone gives automatic. HTTP_PROXY applies to an http URL but not to https. HTTPS_PROXY with NO_PROXY "a.example, .b.example" gives a named proxy with bypass "a.example;*.b.example". ALL_PROXY with NO_PROXY=* gives no proxy, and " * " alone gives no proxy. The variables need clearing before and after each case. The existing "unusable proxy is refused in words and nothing goes direct" test should keep passing. An end-to-end check sends a request to a host that doesn't resolve through a system-configured proxy, probably skipped under Wine.